The test and source files are formatted with a narrower line limit than the project now wants. Short statements get split across lines for no good reason. Reformat them to match a wider column limit so the style stays consistent and the code reads more easily.

In the test ARefusedChangeShowsTheStoredNote, the EXPECT_TRUE that checks for "von einem anderen Programm geändert" has its streamed message pushed onto a second line. The InstallError thrown in layOutDiary is split the same way, with the QStringLiteral on its own line. Both are only line-breaking choices made by the formatter under a narrower column limit. Behaviour is not involved. The fix is to join the test assertion onto one line, and in layOutDiary to open the QStringLiteral right after "throw InstallError(" and re-align the .arg calls under it.

I am touching only whitespace and line breaks. No strings, arguments or call order change, and the German message text stays exactly as it is. The formatter configuration probably needs its column limit raised so these don't get split again. Other files likely need the same reflow, so I will run the formatter over the whole project rather than edit by hand. No new test is needed, and the existing ones should pass unchanged.